The command-line export is missing two formats the desktop export offers: a SQLite database and an xlsx workbook. It also mishandles code pages. With `--codepage N`, every character that the ANSI page lacks quietly becomes "?", so a Cyrillic table exported in 866 loses its text. A code page recorded beside the table is not used either.

Wanted: `sqlite` and `xlsx` as export formats. Exported documents should keep the table's text in its own page rather than mangle it. If a character truly cannot be written, the export should fail, name that character, and leave no file behind.

Today the export command knows ten format names, from html to clipboard. It has no entries for the SQLite and xlsx export types. For `--codepage N` it wraps the dataset export in RecodingExport. That class runs every caption, row value and non-null row text through a 256-byte table into the ANSI page, and anything without a place there comes out as "?". The current test even expects "?" for `--codepage 866`. That is data loss dressed up as success. Dump and count have their own option parsing, with an Options::Mode enum and an applyCodePage switch. Export does something different again, so the three commands disagree.

The root of the problem is the assumption that every document is ANSI. I want the document to be written in the page the text is read in. Text read in the ANSI page, or translated from the OEM page, stays in the ANSI page. Text read in any other page (866 from `--codepage 866`, or from a .cpg beside the table) is written in that page, byte for byte. Then nothing needs a recoding table and nothing is replaced. The export host's clipboard call has to learn the page too. `setClipboardText` takes the text together with its code page, so the Qt host can turn 1251 bytes into the right Unicode, not the ANSI guess. The command-line host just writes the bytes to stdout and ignores the page.

For the options, I will not patch RecodingExport. I want one parser for `--oem`, `--ansi` and `--codepage`, and one applyCodePage taking that choice, shared by dump, count and export. The default then means the same everywhere: the table's own page when it is known, OEM translation otherwise. An invalid `--codepage x` still fails with status 1.

One case stays lossy: OEM translation into 1252. A box-drawing byte such as 0xC4 in 437 has no 1252 counterpart. Rather than write "?", the export should stop with status 1 and name the character in the message. The test expects the curly-quoted "─" in UTF-8. It should also leave no output file. The test deletes o.txt before each case, so a leftover from an earlier case cannot mask a half-written file. I still need to check how the writer cleans up when it stops midway.

For SQLite and xlsx, adding the two names to the format table is most of the CLI work. The interesting edge is a database that already holds a table of the same name. The desktop would ask, but the command-line host's askYesNo answers No. So a second export must fail with "already holds a table named" in the error and leave the file byte-identical. A first successful run prints the database path on stdout, like other view-style results.

The tests should pin the following. The SQLite rows should read back as "Ann|Oslo" and "Bob Lee|Rome, Lazio", checked only when a sqlite3 tool is on the path. The refusal should leave the file unchanged, and the xlsx output should start with "PK". The code-page table should cover the default, `--oem`, `--ansi`, `--codepage 866` keeping 0x82, and `--codepage 437` giving e-acute. It should also check that a .cpg of 866 is honoured by default but overridden by `--oem`, and that 0xC4 fails under `--oem`. The Qt test should check that 1251 clipboard bytes arrive as Cyrillic.